Trade rows that arrive with an empty ExchangeID are recorded under an empty exchange. Such trades do not match the instrument they belong to. When the instrument table lists that instrument on exactly one exchange, the trade should carry that exchange. This should stay cheap on busy trade streams.

The session now keeps a cache beside its state. It holds the list of exchanges taken from the instrument table's symbols, the table object itself and the table's size. The stored size lets the cache be rebuilt when entries are added. Holding the table object, rather than only its address, means a freed dict's address cannot be reused and mistaken for the same table. That strong reference is a new owned Python object inside Trading. It has to be visited in trading_traverse and released in trading_clear, the same way pause_state is.

The alternative is to keep only the id or address of the table. That avoids the GC wiring but risks a stale match. I also update the comment above those hooks so it names the cached table.

A test should build a cycle running through the instruments dict and back to the session, and check that it is collected. It should also check that clearing drops the reference to the table.